The video tile tests (loading tiles by CPU and by DMA, loading the font, putting tile rectangles and tile maps, and the DMA tile-map transfer) all opt out of the check that compares the native routine's cycles against the 68000 path, or state a fixed 60-cycle difference. These exemptions were there because the path model did not count DMA waits and kept the 68000 version's extra path cost. The path timing now counts transfer stalls and floor-run callees the way the native run does, and keeps layout jumps out of the path total. These tests should therefore be checked normally, so that real timing mismatches surface instead of being hidden.

Every test in this file except PutTileMapSampleWords makes a scoped statement before it runs. LoadTilesByCpu, LoadTilesByDma, LoadFont and PutTileMapDma hold a PathCheckOff whose reasons are the DMA wait or a path "not itemised" against the stated totals. PutTileRect and PutTileMap hold a PathDifference of -60, because the 68000 version's path runs 60 over the native stated totals. Under those statements run() makes no comparison, or accepts a constant offset. The Outcome in the test harness now carries path_floor_cycles and path_wait_cycles inside path_cycles, and a separate path_layout_cycles for the layout jumps. Its comment says floor-run callees and transfer stalls need no statement any more, and PathCheckOff is now meant only for a routine with no native version or for a difference whose cause is still open.

So the fix is to drop the statements rather than reword them. A reworded PathCheckOff would hide exactly the comparison the harness can now make. The -60 was probably the layout part of the 68000 path, which now sits outside path_cycles. Keeping it would make the exact-equality check fail, and it would keep an exemption with no remaining cause. The same cleanup applies to the DMA, level graphics, VDP setup and flow tests. The continue screen is the one exception: it still has an unexplained 30 per loop pass and keeps a PathCheckOff that says so.

With the statements gone, each run in these tests must satisfy native_cycles equal to path_cycles with no offset. That covers each RectCase, including the wrapping tile word, both the DMA and non-DMA branches of LoadFont, and PutTileMapDma at heights 0, 1 and 3, where the zero-row case and the per-row waits matter most. I'll run the suite with QVL_PATHDIFF_REPORT set to see any remaining mismatch rather than assume there is none. The tests' own figures for native_cycles stay as they are.